The tests and the benchmark still include the file-engine and search headers from their old flat locations. They also pass OPEN_ bare numbers for access, sharing and disposition. They need to follow the headers into their new core subfolders, and every open should read its intent by name rather than as 2, 3, 2.

This fixture header includes blockindex, blockreader and kernelio from "fileengine/…" and chunkscanner and findpattern from "search/…". Those headers now sit under a core subdirectory in each module, and the platform headers already use that layout ("platform/core/…"). The old paths probably no longer resolve, so the fixture and everything that includes it fail to build. The fixture's write helper also opens the file with m_io.OPEN_(fileName, 2, 3, 2). Nothing at the call site says which argument is access, which is sharing and which is disposition.

I'm rewriting the includes to the core paths rather than adding include directories that would hide where the headers live. The numeric triple becomes OpenAccess::Write, OpenShare::None, OpenDisposition::Existing. The same replacement goes into the block reader, block index, file rebuild and file replace tests, the benchmark, and the kernel IO tests. There 2,3,1 becomes Write/None/Create and 1,1,2 becomes Read/Read/Existing. Any other caller that still passes integers needs a check. The existing tests should keep passing unchanged in behaviour. They pin down that each named value opens files exactly as its old number did, including the blank-name case, which still returns 0.